The archive progress helper `archivetexts::enCours` has a French name. Nearby identifiers are being moved to English, such as `HistoryCtl2::CleNoeud` and `ArchiveProgressWindow::executerHorsInterface`. Give it an English name so the naming stays consistent. Its output must not change: the displayed French text stays exactly as it is.

Today `archivetexts::enCours(name)` returns "Archivage en cours de : " followed by the name. The header comment says both windows use it. The progress window calls it from `debut` to fill `m_label1`, and the test `ProgressTextsOfTheWindows` checks it with "anne". The only problem is the name: it is French among neighbours that are already in English, like `archivingOf` and `extractionOf` in the same namespace. I'll call it `inProgress`, which says what it means and matches those sibling helpers.

This is a rename only, so the body and the returned string stay the same. I need to change the declaration in the header, the definition, and the call in `ArchiveProgressWindow::debut`. The comment above the header declaration can stay as it is. The other window may also call this helper; I still need to check it and any other callers so the build doesn't break. The test should keep asserting the same exact French output, now through `inProgress`, so it proves the user-visible text did not change.